When a date field is filled from the data server and left untouched, saving writes it back in a different form: a stored-form value comes back as the short date text. This makes unchanged records look changed. A date the user did not change should be stored exactly as it was given. Also, the placeholder repeats the form that the field's inside text already shows while empty. The form should instead be explained in a tip that includes an example.

Today value() rebuilds the text from date() whenever the field reads a date, using rt::shortDateText. setValue() accepts either a short date text or the stored form, shows it in m_form's words, and keeps nothing of the original. So a value that was only displayed is still normalised on the way out. I will keep the string given to setValue() in a member. In value(), when the field reads a date, I parse that kept string with rt::parseDateText. If it names the same day, I return it unchanged. Otherwise I return the short date text. Empty text and text that is not a date still go back as typed. I compare by day rather than by text, because the field's shown text is the form's rendering and never matches the given string. One consequence is that retyping the same day in other words still keeps the old string, which is the same day anyway. A value never set parses to nothing, so it falls through to the short text.

For the hint, setPlaceholderText duplicates the dateWords label. I will replace it with a tooltip built from m_form.form() and m_form.example(). The example() accessor on DateForm still needs a look to confirm it exists. Tests should check four things: a stored-form value round-trips unchanged, a changed day yields "MM/dd/yyyy", non-date text passes through, and the tooltip names the form and the example.